When a sub sound slot is given a file that cannot be played (it is missing, or it is not a readable WAV), nothing is said at that moment. The slot only goes silent later, when it is started and its first mixing turn comes. This happens both when the file is opened into a slot directly and when a sequence file (.ts1) fills slots. The user should be told right away which file in which slot cannot be played, and why.

Today openSlot assigns app.chosenFile to the slot, sets the title and enables the row's play button. No check of the file is made. A loaded sequence hands its slot files over the same way, so an unusable file is only noticed when mixing tries it. I'll add a file-local slotFileProblem that returns the end of a sentence, or an empty string when the file is fine. It returns "it cannot be opened." if the slot's stream isn't open. Otherwise it runs ReadWavHeader on slot.name, and on failure it uses the header's refusal text if there is one, falling back to "it is not a readable WAV file." Checking the header here is better than waiting for the mixer, because the mixer has no good moment to show anything. A public warnUnplayableSlots takes a list of 0-based indexes and skips those slotAt doesn't resolve. It gathers every problem into one sentence-joined text and shows a single warning, so a sequence with several bad slots gives one box, not a cascade.

openSlot calls it with its own index. The sequence-open command gets it through the slot list in the new SequenceLoad result, after the main file is loaded and names are refreshed. The header needs the declaration, and this source file needs the wav_format include. Tests should check four cases. A good file gives no box. A missing file and a text file each give their own message. A sequence naming slots 3 and 5 gives one combined box with 1-based slot numbers in order.